When a hex record for the ID/configuration area starts in the middle of an ID word, bits above the core's word width survive into the loaded image. ID words should keep only the core's bits however the record is aligned, so imports round-trip cleanly.

configWords copies bytes into configId at the file offset with the low bit flipped, so each ID word's high byte ends up at an even index among 0 to 7. Afterwards it trims only the two configuration words, clearing bits above 13 at indices 14 and 16 and setting the parity bits for an EPROM2 part. The ID high bytes are never masked here. A record that begins mid-word, for example at 0x4003 on a 12-bit part, can therefore put 0xF0 into a high byte that should only carry the core's bits, and that value stays in the image.

I will mask the even indices 0 to 6 with the core's high-byte mask right after the copy, next to the existing configuration-word trimming, so the trimming no longer depends on how the record is aligned. Map14's placeConfigArea has the same gap and needs the same masking with highBits_. A test should import a 12-bit part's record at 0x4003 with bytes 00 03 F0 00 and expect 00 03 00 00 when the image is written back out.